The helper that runs a piece of work with standard output and standard error silenced exists twice, once for Windows and once for POSIX builds. The two copies do the same thing and differ only in the null device name, the underscore-prefixed call names and whether the descriptor is closed on exec. Any fix to one copy can easily miss the other. I want a single body of this behaviour that every platform builds, while it keeps silencing output during the work and restoring both streams afterwards on each platform.

Today RunWithoutOutput flushes all streams, duplicates descriptors 1 and 2, opens a null device write-only and points both descriptors at it. It then runs the work, flushes again, and restores and closes each saved descriptor that was duplicated successfully. The Windows copy inside the _WIN32 branch uses _dup, _open("NUL", _O_WRONLY), _dup2 and _close. The POSIX copy uses dup, open("/dev/null", O_WRONLY | O_CLOEXEC), dup2 and close. The control flow is identical.

The real differences are two values, so I name them per platform and keep one function. In the Windows branch kNullDevice is "NUL" and kCloseOnExec is 0, because that build's RunInChild starts no child and nothing can inherit the descriptor. In the other branch they are "/dev/null" and O_CLOEXEC. I move RunWithoutOutput below the #endif so both builds compile it, and I move the POSIX SignalName above the #endif so it stays platform-only. Selecting the device name with a runtime check or a per-call #if inside the body would also work. Two constants keep the body free of conditionals, and the comment records why Windows needs no close-on-exec.

The shared body calls dup, dup2, open and close without underscores on Windows. The MSVC runtime probably accepts these POSIX names and O_WRONLY, but I still need to check that the Windows includes declare them and that deprecation warnings don't break a warnings-as-errors build. The existing behaviour on failure stays as it is. If the null device cannot be opened, the work still runs with output visible. A saved descriptor of -1 is skipped when restoring.

A test should run work that writes to both stdout and stderr and check that nothing reaches the real streams. It should then check that writes after the call appear again, which shows both descriptors were restored. It needs to pass on a Windows build as well as a POSIX one, since the shared path is new there.